The designer can only open year and firm databases stored as encrypted local files. Firms that keep their data on a shared PostgreSQL server cannot use it. The designer should also open those server databases with the same checks for missing tables. Messages about databases it cannot write should name the server database and give the right reason.

Before a server engine can sit beside SqlCipherConnection, the Connection interface has to lose its file-only habits. Today the opener in the other file checks for the required tables by running its own count(*) query against sqlite_master. A server has no such catalog, so that check has to become a virtual hasTable on Connection. Each engine then answers it from its own catalog. The SQLCipher version asks sqlite_master for 1 instead of count(*), still with COLLATE NOCASE, so matching still ignores case, and simply reports whether any row came back.

forEachRow in SqlCipherConnection only copies each Row from walkRows into a vector. Nothing in that is engine-specific, so it can become one non-virtual method on the base class, and the new engine does not have to repeat it. I am dropping lastInsertRowId because it returns sqlite3_last_insert_rowid and has no clear server equivalent. Any callers still need checking. A test should pin down that hasTable matches regardless of case and returns false for an absent table.